When a kind's removal wants to settle a removal's journal record, it has no settle face of its own to hand to the settling logic. The only faces implement the full delivery operations. A face is needed that settles only a removal's record through the removal's own logic. Any other record should be left for the set's next delivery there. Its logging should reach the general event log.

SettleFace is an abstract interface. Its pure virtuals cover the whole life of a record: At, Rename, Proves, RemoveByProof, RemoveWork, RecordNewLine, FinishMoves, Lines, RecordLine, SettleRemoval and Log. From a removal's side, only SettleRemoval and Log mean anything. I could have the removal reuse a delivery's face, but that drags in delivery state it does not own. So I am writing a narrow subclass instead. It takes the lines by reference and a std::function for settling, which means the caller supplies the removal logic without a new subclass per kind. That needs <functional> in the header.

Every delivery-only operation returns one fixed explanatory string, so a stray call explains itself. At reports Entry::Other and RecordLine refuses with false, so nothing is recorded through this face. Lines hands back the borrowed vector, which must outlive the face; callers should build it on the stack right around the settle call. Log goes out of line in the source file and forwards to modGeneral::LogEvent, which keeps the StatusLog include out of the header. Tests should pin down that a removal record reaches the supplied callback with the journal passed through, and that the other operations return the fixed message. A delivery's record under this face should be left unsettled rather than touched.